The iconv handling for charset conversion is written out three times: a private one-shot helper behind ToCp932 and ToUtf8, the exact converter class that the dictionary editing code uses, and the raw iconv handles that TerminalCharset opens, closes and loops over by hand. Each copy treats errors, buffer refills and shift state a little differently. TerminalCharset needs to tell "cut short, wait for more bytes" apart from "bad bytes", which the shared class cannot report. I want one converter that every caller uses, so these rules live in one place and the terminal code no longer manages iconv handles itself.

Today the file has a private Convert that calls iconv_open on every call. It loops through a 1024-byte buffer and, on EILSEQ or EINVAL, appends a replacement and skips the length that skipLength measures. It also resets the shift state and returns false only when the pair cannot be opened. Next to it, ExactConverter wraps one handle and gives back a plain bool and a failedAt offset, and it resets the state after every call. TerminalCharset keeps its own two iconv_t fields and a destructor. Its Encode pairs a conversion with a flush call, and its ToUtf8 keeps pending input across reads, so it has to tell EINVAL from EILSEQ. ExactConverter's bool loses exactly that difference, which is why the terminal code could not use it.

I will widen the existing class into one general converter, CharsetConverter, instead of adding a fourth helper. Open and Close let a default-built member be opened later, which TerminalCharset::Open needs. Convert returns ConvertDone, ConvertIncomplete (errno EINVAL) or ConvertInvalid, and always reports through taken how many input bytes it consumed, whether it succeeded or not. A separate Finish writes whatever the encoding needs to return to its initial shift state and then resets it. Convert resets state only when it stops early. After a full success it keeps the state, so a stateful terminal charset can be fed in pieces. That changes the old ExactConverter behaviour. The dictionary callers, MakeCopy and ConvertLine, never call Finish. That is harmless for CP932 and UTF-8, which carry no shift state, but it is worth keeping in mind.

The replacing helper becomes ConvertReplacing over a converter the caller owns. It calls Convert, drops the taken prefix, appends the replacement, skips by skipLength (at least one byte, never past the end), and repeats until Convert reports done. Then it calls Finish. A converter that is not Ready gives one '?' per input byte, the same fallback ToCp932 and ToUtf8 used before. ToCp932 now opens one converter for the whole call rather than one per well-formed run between malformed bytes. A truncated trailing sequence still turns into a replacement, because ConvertIncomplete is not ConvertDone.

Edge cases: a failure in the middle of a buffer must still keep the output converted before it. The loop appends each buffer before looking at errno, and it keeps going on E2BIG. Resetting after a failure matters, because the replacement path carries on with the same handle. Finish uses a small fixed buffer, which is enough for a shift-back sequence. Encode used to reject a failed flush. It will now rely on Convert's result and on a non-empty result, and Finish ignores what iconv returns.

Other files have to follow. The encoding header needs the ConvertStop values and the new members, and probably a destructor that calls Close and a deleted copy, since TerminalCharset holds two of these. The terminal charset header includes the encoding header instead of iconv.h and loses its destructor. Its Open uses Open on both sides and closes both if either fails. Encode, ShownAs and ToUtf8 go through Ready, Convert and Finish. In the dictionary code, ExactConverter becomes CharsetConverter and the bool checks compare against ConvertDone.

Tests should pin down the following. ToUtf8 on a lone CP932 lead byte at the end gives one U+FFFD. ToCp932 on an unmappable character gives '?' and keeps the text around it. Convert returns ConvertIncomplete with taken pointing at the start of a cut multibyte sequence, and ConvertInvalid with taken at a bad byte. A Convert on a converter that is not Ready returns invalid with nothing taken. TerminalCharset::ToUtf8 fed a character split across two calls puts it back together.